Several query source files each carry a private copy of the same saturating 64-bit add and multiply helpers, along with their own copy of the all-ones maximum constant. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared definition of saturating arithmetic for the query and read code, with every current caller behaving exactly as it does now. While touching these files, the one-letter filter type alias is hard to read and should get a descriptive name.

This file defines its own kMax as UINT64_MAX in an anonymous namespace. It also has sat_add, which returns kMax when a > kMax - b and a + b otherwise, and sat_mul, which returns 0 if either operand is zero and kMax when a > kMax / b. The plan cost file has an identical copy of both helpers and the constant. The helpers are small, but two copies of overflow logic is how one version ends up with a subtly different guard. I want a single header with these operations in a saturating namespace: add, mul and kMax.

I prefer a namespace over a shared header that exports the sat_add and sat_mul names. Qualified calls like saturating::add read clearly at the call sites. They also cannot collide with some other file's local helpers of the same short name, for example if files are ever compiled together. The shared versions have to keep the exact semantics: add clamps at the maximum, mul returns zero for a zero operand before it does the division check, and kMax is the full 64-bit maximum. If anything shifts, the union caps and plan costs shift with it.

This file has three kinds of use. fetch_limit_of treats a page limit of kMax as unbounded and returns 0. The union cap branch clamps saturating::mul(saturating::add(page_limit, 1), 64) between kDefaultCap and kCapCeiling, then doubles base with a saturating multiply before taking the min with the ceiling. The child loop accumulates total with a saturating add and bails out once total passes cap. All three switch to the shared names without any change in logic. The local kDefaultCap, kUnionDefaultCap and kCapCeiling stay where they are, because they are policy and not arithmetic.

The alias F for NormalizedNodeFilter is terse. I'm renaming it to Filter across any_leaf, fields_match, fields_leaf, the metadata tristate evaluator and the public predicates like node_filter_reads_key. The scan row filter file gets the same rename so the two read consistently. The edge execution file keeps its own F alias for NormalizedEdgeFilter. It now takes kMax from the shared header, and its cap constants become kEdgeDefaultCap and kEdgeCapCeiling, probably so they stay distinct from the node-side names if they ever meet. Its union_cap still computes (limit + 1) * 64 without saturation, behind a limit >= ceiling / 64 guard, and I'm leaving that arithmetic alone. In the plan cost file, node_source_cost, node_plan_compare_to_head, estimate_plan_candidates and the rank fallback all move to the qualified names.

The edge cases worth checking are at the top of the range. A page limit of UINT64_MAX has to give a fetch limit of 0. In the union branch, that limit has to saturate through add and mul and then clamp to kCapCeiling rather than wrap to something small. A zero operand to mul must still give zero. Summing estimates whose total overflows must stop at kMax, so a huge union never looks cheap. A source with no count must still cost kMax.

Tests should pin the helpers directly: add(kMax, 1), add(kMax - 1, 1), mul(0, kMax), mul(kMax, 0), mul(2, kMax / 2 + 1) and an ordinary product. At the query level, a node query with a maximal page limit should still get a bounded union cap and a fetch limit of 0. Plan cost ordering should also stay unchanged for sources with huge estimated counts, since that is where a drift in saturation would show up first.